The firmware-upgrade and update-check handlers (DOLVEX, TRELLIK, "Check for Updates") live directly on the main window class, which keeps it bloated. They should be reachable through a dedicated upgrades component owned by the window, and menu behaviour must stay the same. The hidden "Angulos" tools entry also points at a handler that no longer belongs on the window and should stop having one.

The upgrade entries in ProgramEntries() bind their command as a pointer to a TFMain member, for example &TFMain::SM_UPDATE_DOLVEXClick, &TFMain::FirmwareUpgradeforTrellik1Click and &TFMain::CheckforUpgrades1Click. Now that the upgrade logic moves off TFMain into an object the window exposes through Upgrades(), those member pointers no longer name a window method. Rather than keep thin forwarding methods on TFMain, which would undo the point of slimming the window, I bind each command to a small lambda taking TFMain& that calls window.Upgrades().<handler>(). This only works if the command field accepts any callable with that signature and not just a member pointer. I still need to check that it does, and that the other entries that keep member pointers still convert to it. For Angulos1, which starts HiddenDisabled and is reached through F5, I drop the .command entirely. An entry without a command has to be fine for the menu builder, as the auto-calibration entries probably already are.

Other changes: the upgrade handlers move out of TFMain's header and source, and Angulos1Click is removed there too. A test should trigger each of the three upgrade entries by name and check that the matching Upgrades() method runs. It should also confirm that Angulos1 builds, starts hidden and disabled, and does nothing when activated.